Cursors A and B work only in transient windows. A Bode window gives no way to mark two frequencies and read gain and phase at each point, or how they differ. To measure a corner frequency or the gain between two points, you now have to estimate it from the axes. The Bode window should take the same mouse use as the transient window: a click sets A, a Shift+click sets B, and dragging moves a cursor. The read-out should give the frequency ratio and the gain and phase difference. The cursors should stay on their frequencies when the unit switches between rad/s and hertz.

Right now the cursor code works only with time. transcursors turns a click into a time through columntime, using firstcol and xscale. cursorcol maps a time back to a column. transcursordraw and transcursortext take a unit string passed in by the caller. cura and curb are described as seconds. The Bode window never calls any of this, and openplot sets the cursors to NAN only for the kinds it already handled, not for Bode.

I am keeping one set of cursors and giving it two axes, rather than copying it for Bode. A cursor's place is a time for a transient and log10 of the frequency in the window's unit for Bode. Two helpers, one from a place to a client column and one back, switch on the plot kind. Everything else stays shared: hit-testing within CURSORREACH, dragging, and drawing. The entry points become plotcursors, plotcursordraw and plotcursortext. Each plot knows its own unit, so the unit argument can go and the transient test now calls plotcursortext without " V". The Bode mapping is linear between lfreqlo and lfreqhi across the client width. Storing the cursor as a log-frequency means zooming or panning leaves it where it is. Switching the unit shifts the axis by log10(2π). bodeunit already moves lfreqlo and lfreqhi by that amount, so it must move cura and curb by the same step. Adding a shift to NAN leaves NAN, so an unset cursor stays unset.

Bode's openplot branch, and the test fixture that builds Bode records, have to set both cursors to NAN. bodeplot draws the cursors, and bodecontrols calls plotcursors before its drag handling. A press on the "frq" label switches the unit, so it must not also set a cursor. plotcursorcancel is there for that case.

The test opens a Bode window and sets A and B 74 columns apart in a 296-pixel-wide client. It checks that curb−cura is 74·10/296. It checks that the fB/fA line shows 10^2.5. For the flat divider, "B-A=0.00db  0.0deg" should read exactly that. After Space switches to hertz, cura should drop by log10(2π) and line 0 should show " hz".